The test helper that drives the setup dialog refers to every control by a bare number, such as 1001, 1002 and 1003–1010. Nothing ties those numbers to the dialog's real control IDs. If the resource definitions are renumbered, the helper quietly reads and clicks the wrong controls, and the UI tests check the wrong state or fail for unclear reasons. The helper should refer to the same control identifiers that the dialog resource and the dialog code use, so that both stay in step and the code says which control is meant.

Right now the helper keeps a kCheckBoxes array of six literal IDs: 1003, 1004, 1005, 1006, 1009 and 1010. The "setup-state" and "setup" commands send TBM_GETPOS and TBM_SETPOS to 1002 and 1001 for the two trackbars. "setup-state" prints the world-size position first and then the darkness position. "setup" takes argv[2] for 1002 and argv[3] for 1001. Nothing in the file says which control each number stands for. The dialog side is also being moved onto named resource IDs: Win32SetupDialog::Run will open the dialog with IDD_SETUP in place of kTemplateId. That gives one shared header, resource.h, that the helper can include as well.

I will include resource.h and use the named IDs. 1002 becomes IDC_WORLD_SIZE and 1001 becomes IDC_NIGHT_DARKNESS. The checkboxes become IDC_ALWAYS_ON_TOP, IDC_SHOW_TRAY_ICON, IDC_SHOW_SUN, IDC_SHOW_MOON, IDC_RUN_AT_STARTUP and IDC_SUN_CENTERED, kept in the same order as before. I could copy the constants into the helper, but that would just move the drift problem to a new place. Sharing the header is the only way to keep the two in step for real. I need to check that these macros have the same values as the old literals. If they do, the output of "setup-state" does not change at all, because it still prints each id as a number.

One thing does not change: "setup" still clicks controls by the raw numbers passed on the command line. So the scripts that call the helper still hard-code numeric IDs, and I should look at those next. The helper's build also needs to find resource.h on its include path. A test should confirm that "setup-state" reports the expected slider values and checkbox states. It should also confirm that clicking each ID listed in kCheckBoxes toggles the matching checkbox.